The engines now have a fast read for numeric and boolean members, but our test script object only answers through the general get(). Tests therefore never exercise that fast path. The test object should serve numbers and booleans through it, with a way to turn it off so the ordinary get() path is still covered.

Today this test object exposes Energy, DesiredSpeed and Heading as Value fields. Every read goes through get(), so the new getScalar fast read never runs in tests. That read is where an engine like the JScript glue turns an Int, Double or Bool straight into its own value. I want to override getScalar to pick the field for the member, copy an Int, Double or Bool into the double, and return its type. Any other member, or a field holding something else such as text, returns Empty so the engine falls back to get(). I also bump the reads counter, probably the same one get() counts, so tests can still check how often a sensor is read.

I'd rather add a public scalarReads switch than make a second fake class. When it is false, getScalar returns Empty, and the same scripts can run down both paths. Tests should pin down that both paths give the same results, with an Int staying an integer, a Bool a boolean, and a Double a number. A text value must still come out right through get(), and the read count must match either way.